The TSV export test still builds its computed TV column as a raw 8-byte binary double, with 0.1 + 0.2 as one of the values. Computed numbers are moving to exact decimals, as the SQL evaluator and sorter already show, so the fixture no longer matches how such a column is stored. The test also never checks a computed number that is NULL. I want it to build the column in the exact-decimal stored form and still expect 37.8, 0.3 and 250 as text. I also want it to check that a NULL computed value exports as an empty field.

Today the fixture lays out NUME as 12 text bytes, SUMA as a 10-byte number at offset 12 and DATAX as 8 date bytes at 22. TV is an 'N' column of width 8 at offset 30, flagged binary by the trailing true, and the row width is hardcoded as 38. addRow memcpys a double into offset 30. The second row stores 0.1 + 0.2 and expects "0.3", so that part of the test really tests how the writer rounds a double. Computed columns now carry decimals: the evaluator produces them and the sorter's key reads the column's binaryDecimal flag. A raw double in those bytes would be read as garbage.

I'll size TV from the decimal's stored size and derive the row width as 30 plus that size, not as another magic number. Each row writes its value through the decimal's own store routine, so the test never hand-encodes bytes. The values become units with a scale: 3780 at scale 2 checks that trailing zeros are trimmed to 37.8, 3 at scale 1 gives an exact 0.3, and 250 stays an integer. addRow takes an optional so a row can store the null marker instead.

The new fourth row has an empty name, sum and date. The empty strings copy nothing, so those fields stay blanks, and TV holds null. The expected line is just three tabs and a newline, which shows that a blank sum, a blank date and a null decimal all export as empty. The row offsets list grows to include 3 * width. Whether ResultSet and TsvWriter already read the stored decimal and the null marker still needs a look. Probably they go through the result's decimal accessor, as the query code does.